Loading a JNG or CALS file fails badly when the temporary folder is full. The image library's coder writes part of the bytes to files of its own there. JNG may then quietly yield no picture or a truncated one. A load should instead be refused up front with a clear reason naming the folder.

Right now the read path sets up a CallTemporaryFolder and hands the bytes to the image library. It never checks whether that folder can hold what the coder writes on its own account. JNG splits its colour into a JPEG and its alpha into a PNG, and CALS writes its pixels as a TIFF. The JNG coder ignores failed writes, so a full disk can hand back no picture or a cut-short one with no error at all. Catching the exception afterwards therefore cannot work for JNG. The check has to come before the read.

I'm declaring two helpers in this header. WritesCoderFiles tells which formats do this. RequireRoomForCoderFiles refuses the load unless the folder can take a file as long as the bytes, which is more than the coder writes, using the text "the image library cannot write its files for it in the temporary folder `TMP': No space left on device". The caller runs this right after creating the temporary folder, keyed on hd.format, so it needs hd.format filled in first from the format to read, or from the recognised format when that is empty. Tests should fill the folder and confirm that JNG and CALS loads are refused with that line, and that other formats are untouched.